A file can now mix several meters, but the profile dock only counts against one meter and export writes everything under the window's single meter. Users want a profile for each meter they can step through, and exports with each line under its own meter. Export should also offer a CSV with one row per verse line, not only one row per syllable.

This file is the command table. Each entry holds a menu, an object name, a caption, a status tip, keys, a handler and the MainWindow action pointer. The Export entry's tip still says CSV is a row per syllable and TEI is a line per verse line, and it says nothing about meters. Export now writes each line under its own meter and gains a "Verse lines as CSV" format. So I rewrite the tip to mention both CSV shapes and drop the TEI wording, keeping Ctrl+E.

For stepping through the profile's meters, I add a View entry just after the profile toggle, bound to Ctrl+F10. It calls ShowNextProfileMeter and fills nextProfileMeterAction. I leave it not checkable. Because it goes through the table, the key shows up in the meter choice's tooltip through WithKeys. The handler opens the profile if it is closed and wraps from the last meter to the first. A test should check that with three meters it goes 1, 2, 3, 1, that it opens a closed profile, and that Ctrl+F10 does not clash with another command's key.